The scenario header pulls in the full JSON library and the fault header, so every file that includes it compiles slower. It should get lighter while the weather reply and METAR still carry the scenario's QNH exactly as written: 1013, 1013.2, "1013" or 2992.

Today `Scenario` holds the QNH as a `nlohmann::json` member. `weather()` puts it straight into the reply's "QNH" field, and `metar()` passes it to `qnhHectopascal`. A member of that type needs the complete json type, so the header cannot use `json_fwd.hpp`. I could hide it behind a pointer, but then copying `Scenario` needs hand-written members. Storing the dumped JSON text as `qnhJson` is simpler, and `json::parse` at each use gives back the same value and kind: a number stays a number, a string stays a string. I expect the cost of parsing per request to be negligible.

The text comes from `dump()` or is the default "1013", so parsing it should not fail. Every setter, the scenario parser, `TrafficGenerator` and the test fixture have to switch to the text form. The `WeatherQnh` test should pin that each form comes back unchanged in the reply, and that the METAR Q group stays the same.